Typing a Tibetan syllable allocates heap memory on every keystroke: the syllable's subjoined letters and vowel signs are kept as vectors of strings and rebuilt or sorted per key. These per-key allocations should go, and the composed output must stay exactly as it is today.

Today `orderVowels` in the normalizer takes `const std::vector<std::string>&`. It returns the vowel signs joined, with those starting with U+0F71 first and typing order otherwise kept. Its input is `SyllableModel::vowels`, which is a vector of strings like `subjoined`. I am replacing both fields with a letter container that probably keeps its letters inline and only grows its storage when it must. That makes the vector parameter the wrong type. I could keep the vector signature and convert at the call site, but that brings back the allocation I am removing. A template would spread the engine's storage choice into the normalizer's interface for no gain. So the declaration takes the new list type directly, and the header includes its definition, though a reference parameter of that type in a declaration would need only a forward declaration, not the full type.

The body's loop binds `const std::string&` to each element. It keeps working as long as the list yields strings in typing order. Any other caller that still passes a `std::vector<std::string>` needs a look. A test should confirm that aa-led signs still come first, that the rest keep their typing order, and that an empty list gives an empty string.